Konno-Ohmachi smoothing is too slow on long spectra evaluated at many output frequencies. Every output frequency sums over every bin, which is needed because the window's tails do not allow a cut-off, and each of those terms evaluates a sine from scratch. The cost grows with bins times output frequencies, and the sine dominates it. I want the smoothing to run much faster with the same results to float precision. That includes an output frequency that falls exactly on a bin, where the window must still be 1, and the bins very close to it.

Today `KONNO` builds `lg`, the log10 frequency of bins 2..N, once. For each output frequency it calls `WindowSums` with `log10(fc)` and the bandwidth `b`. For every bin, `WindowSums` forms `|b (lg - lc)|`. `Window` then reduces that argument modulo pi using a two-part pi and the 1.5·2^52 rounding trick, evaluates a Taylor polynomial to x^17, and takes the fourth power over x^4, with 1e-300 added to both numerator and denominator so that x = 0 gives 1. All of this vectorises over eight lanes, but it still costs a reduction and eight polynomial steps per bin per centre. The bin count and the number of output frequencies multiply together, so this dominates.

Most of that work does not depend on the centre. The angle is x = bx - bc, where bx = b·log10 f of the bin and bc = b·log10 fc. That gives sin x = sin bx · cos bc − cos bx · sin bc. I can precompute sin bx and cos bx for every bin once, next to bx itself. Per centre I take one `sin` and one `cos` of bc. The inner loop then needs two products and a subtraction for the sine, plus the fourth power over x^4. No reduction or polynomial is left in the loop, and the precomputed values come from the library's own sine and cosine. I keep the eight-lane, two-accumulator structure and the scalar tail loop. `WindowSums` takes the three arrays plus the values and the scaled centre. Since both sin^4 and x^4 are even, I drop the absolute-value mask.

The subtraction formula has a cost. Each product has magnitude up to 1, so the difference carries absolute rounding around 1e-16 whatever x is. When x is tiny, that error is no longer small relative to sin x, and at x = 0 it would give 0/0 or noise where the weight should be 1. The weights nearest the centre matter most, so I cannot let them wobble. Below |x| = 1e-6, which means x² < 1e-12, I use the series (sin x / x)^4 ≈ 1 − 2x²/3. Its next term is of order x^4, far below double rounding there. The sine's relative error is worst at the switch point, and at roughly 1e-10 it is still well under float output precision.

Branches have to stay lane-wise. In the vector path I compute both the far and the near value and select on `x2 < kNear2`. The far value must not produce a NaN in lanes that get discarded, so its denominator keeps the +1e-300. The numerator no longer needs it, because exact zeros now go through the near branch. The scalar tail uses an ordinary conditional, so x² = 0 never reaches the division there.

Large arguments need a check. bx can reach a few hundred for a wide band and high frequencies, and the library `sin`/`cos` handle that accurately, better than the old reduction did. The 0 Hz bin is still excluded because it has no logarithm. Output frequencies are still skipped or zeroed as before, and `den > 0` still guards the division. `KONNO` now fills `bx`, `sx` and `cx` in its setup loop and passes `b * log10(fc)` as the centre.

A test should compare the smoothed values against a direct long-double evaluation of (sin x / x)^4. It should use a bin count that is not a multiple of 16, so the scalar tail runs. It should place centres exactly on bin frequencies, just off them inside the 1e-6 zone and just past it, and between bins. It should also use a large bandwidth with high frequencies. The results should agree to float precision, and a flat spectrum should come back unchanged.